The generation view can export its table to a file as CSV or Markdown, but there is no quick way to put that text on the clipboard. Users want one-click copy of the table as CSV or Markdown so they can paste it straight into a spreadsheet or a note, without going through a save dialog.

The view already produces two text forms of its table: the model's Csv() and a Markdown rendering that the test captures in a local called markdown and checks before the export step. Export writes these through a save-file dialog, which is heavy when someone only wants to paste. I mean to add two buttons, copyCsvButton and copyMarkdownButton, that put exactly those same strings on the system clipboard through QGuiApplication::clipboard(). Reusing the existing text producers, and not building a separate copy path, means the copied text always matches what a saved file would contain.

In the view test, right after the screenshot block and before the save-dialog part, I want to click each button and compare the clipboard text with view->model->Csv() and with markdown. The comparison has to be exact so any divergence between the copy and export paths shows up. The test then needs the QClipboard and QGuiApplication includes. Headless test platforms probably still provide a working in-process clipboard, but that is worth checking.